Test discovery currently treats a test file found inside a folder's Masters folder as a test of its own. Masters folders hold the expected results, not tests. Any spec file left in one, such as an old copy, gets verified by mistake. Discovery should skip them.

Right now addTestsBelow walks the tree with recursive_directory_iterator, using skip_permission_denied. It keeps every regular file whose name matches the glob, wherever it is, so a Masters folder is searched like any other. I'm replacing the walk with my own recursion over directory_iterator. That lets me decide at each subfolder whether to descend. It skips a folder named Masters, and it does not descend into directory symlinks either, which fits the rule that folder links below a given folder are not followed. I also drop skip_permission_denied. An unreadable folder now throws the setup error that names the folder, because silently losing its tests is worse than stopping. The sort afterwards still keeps each folder's tests together.

Since discovery no longer looks inside Masters, a Masters folder that loops onto itself is only met by the engines. The symlink-loop test therefore now expects an ERROR line for that folder, and status 1.

Here, the discovery test gains a Masters/Old.spec file. The expected list must not contain it.